Some actions discard unsaved work without a real choice. In the stake sheet window, "Modifier" and "Nouveau dossier" reload the grid and drop lines that were removed or typed but not memorised. Withdrawing a race also clears it from the calendar before asking anything, so there is no way to back out. Each should offer Yes (save/empty), No (discard), or Cancel (leave everything as it was), and Cancel or Esc must change nothing.

Dialogs already has askYesNo, which gives only two outcomes, so Esc cannot mean "stop". The stake-sheet window needs a three-way question in several places: save and continue, discard and continue, or abort. Writing the YesNoCancel MessageRequest by hand at each call site would repeat the same switch each time. So I am adding a helper on Dialogs, askToSave(text, title, save). It defaults to Yes and uses the Question icon. It returns save()'s result on Yes and true on No. On Cancel, or any other answer such as Esc, it returns false. The caller then proceeds only on true, and a failed save also stops it.

withdrawRace needs the same kind of change. It must ask before it writes the calendar record. It must return untouched on anything other than Yes or No, and must honour a beforeEmptying callback that can refuse. Tests should pin down a few things. On Cancel, the grid keeps its rows and the file is unchanged. Yes writes the sheet. No drops the lines without a second prompt when the window closes.